The AdminFile and DsEntries tests each build their own AdminKit by hand at the start of every test body. This is repeated boilerplate. It also means a test can build its kit late, after its own table of rows, so the setup does not sit in the same place in every test. Each test in these two groups should get a freshly built kit in one consistent way, with no setup line copied into each body. This makes new tests in the groups shorter to write and harder to get wrong.

Right now every test in the AdminFile group (RescanDropsEntriesWhoseFileIsGone, ListRebuiltFromASharedBlockAlreadyCurrentWithoutRescan, ARescanFillsEveryTypeOfTheDirectory, ProtectedIdsByTypeAndScope, IdsFromIndexFileIdentifierAndCertificateName) is a plain TEST. Each declares a local `AdminKit kit;`. The same goes for DsEntries.ATenByteMapGivesThreeEntriesTheLastOneInvalid. In two of them, ProtectedIdsByTypeAndScope and IdsFromIndexFileIdentifierAndCertificateName, the kit is declared after the const rows table rather than first. The bodies only ever use `kit`, so the local is a pure per-test fixture in disguise.

The natural gtest shape is a fixture struct deriving from ::testing::Test that holds an `AdminKit kit;` member. Converting the tests to TEST_F then makes `kit` resolve to the member. gtest constructs a new fixture object per test, so each test still gets a fresh AdminKit. Isolation is unchanged: no card state, shared area or scan counters leak between tests. I could use SetUp() with a pointer instead. But AdminKit is already default-constructible as a local, so a plain member is simpler and keeps the destruction order the same as before.

For DsEntries I don't want a second fixture with the same body. A `using DsEntries = AdminFile;` alias is enough. TEST_F requires the first argument to name the fixture class, and an alias satisfies that, so the suite name in reports stays DsEntries. One thing to watch is that gtest forbids mixing TEST and TEST_F under the same suite name. Every TEST(AdminFile, ...) and TEST(DsEntries, ...) in the file has to be converted, including any DsEntries tests further down that I haven't touched yet. I need to look through the rest of the file for those, or gtest will fail the suite at run time.

Ordering is one subtle point. In the two tests where the kit came after the rows table, the kit now exists before the table. The tables are const aggregates of constants like kCert, kPublic and IObjectId scopes, with no dependency on the kit, so construction order doesn't matter there. Another point is that AdminKit derives from TokenKit, and the fixture now derives from ::testing::Test. Name lookup inside the test body goes through the fixture. If the body used any unqualified names that came from somewhere ambiguous, that would show up. The bodies only use `kit.` members, their own locals and namespace-level names, so that should be fine.

I also need to check that AdminKit's construction doesn't rely on anything that must run inside the test body, such as gtest assertions in its constructor. As a fixture member it is constructed in the fixture's constructor, where fatal ASSERTs behave differently. If TokenKit's constructor uses ASSERT_*, it probably needs moving into SetUp. I'll inspect it.

No new test is needed. This is a pure refactor, so the existing assertions are the specification. Scans() being zero where it was zero, the id lists, and the DS entry counts must all still hold. The thing to confirm is that every converted test still passes and that each still starts from an empty card, which would show up as wrong Scans() or id lists if isolation broke.